The per-row preparation in DrawFieldRows (position, wrap width, line gap, text, the row's font operation, then any forced weights) sits inline in the drawing loop. Other code that needs an item set up exactly as a row would draw it, for example to measure a row or check its fit, cannot reuse that logic without copying it. Make it callable on its own, with drawing behaving as it does now.

Today DrawFieldRows, for each FieldRow, copies x, y, wrap_width, line_gap and text into the reused TextItem. It then runs ApplyFontOperation with the row's font. If row.weight is set, that weight goes onto both the text and digit fonts. If row.digit_weight is set, it then overrides the digit font's weight. Only after that does it decide between DrawFittedRow and DrawTextItem. All of this setup is tied to the loop, so anything that wants the same prepared item would have to duplicate it. Copies could drift, especially in how the two weight overrides are ordered.

I plan to move the block into a free function that takes the fonts, the row and the item, declare it in the header next to DrawFieldRows, and have the loop call it. The order has to stay as it is. The text must be set before ApplyFontOperation runs, because the name font looks at the text. The digit weight must still win over the general weight. A test should prepare a row that has both weights set and check the resulting digit and text weights. It should also confirm that drawn output is unchanged.